The crash-recovery test that runs over fusefat still mounts a FAT16 image. Its moves there happen inside a subfolder, and fusefat can damage files when it moves them in a FAT16 subfolder. That makes the test depend on a known fusefat defect rather than on our own recovery. The row should run on FAT32, where subfolder moves are sound.

In this test the fusefat row is labelled "FAT through fusefat" and mounts FileSystem::Fat. The expected call count keys off that medium: 3 calls per move for fusefat and 1 for the others. Elsewhere, the FAT16 medium is moving to its root folder. The reason is that fusefat can damage files when a moved file's entries straddle two clusters of a FAT16 subfolder, while the root folder lies outside the clusters. This test's kill points move files under the image, probably inside a folder, so FAT16 is the wrong image for it.

Rather than teaching the test to work in the root folder, I switch the row to FileSystem::Fat32 and rename it "FAT32 through fusefat". The calls comparison must key off Fat32 too, or the fusefat row would silently expect a single call per move. The FatKillFiles list and the kill points stay as they are. The test should still confirm that every kill point recovers cleanly on the FAT32 image.